Measured values in the grid lose the figure they were taken from: once a distance, coordinate, length or area is written, the digitised points are gone. Each measured value should keep its source figure, kept beside the autosave, so a value can later be traced back to what was measured.

Today the engine brackets each measurement with BeginValue and EndValue on the host and writes the result with PutValue. PutValue empties the point store, so the host never learns which points produced a value. That holds in PutTwoPointDistance, PutCoordinate and the callback CalcLengthArea hands to ::CalcLengthArea. I want the engine to tell the host the points right after BeginValue and before any PutValue, while the store still holds them. A default-empty MeasuredFrom on MeasureHost means hosts that don't care need no change, and values put without it (typed, pasted, totals) simply have no figure.

A coordinate writes up to two cells, and possibly none when ScaleToReal fails, so I tell the host once per bracket, not per cell. frmTab overrides MeasuredFrom, hands the points to a FigureKeeper, and closes it in EndValue before undo_.End(). It also needs FiguresPath and the tablet name. Tests should check the figure is captured before the store is cleared, once per value, and that a coordinate with both cells shares one figure.